The three steps that draw a world step are copied by hand into several places: the game's frame loop, the soak tool's draw callback and the drawing benchmark. These steps are copying the ground into Display[1], running the play passes, and copying the finished picture to Display[0]. If one copy changes, the others can quietly drift apart. The soak run and the benchmark should draw exactly what play draws, from a single shared definition.

In this program's main, the draw callback handed to Soak is a lambda. It copies region 2 into 1 over 32 by 24 from the origin, then calls DrawPlayPasses, then copies 1 into 0. PlayFrame and the StepDrawing benchmark each repeat the same three calls. If the sequence changes in one spot, such as the region size or an extra pass, the soak and benchmark would no longer measure what the game actually draws. I'll move the sequence into a DrawWorldStep function next to DrawPlayPasses and declare it in the same header. All three callers will then use it. I'll keep the lambda here because Soak takes a std::function over World and needs display, chip and text captured. Passing the free function directly would not fit that signature.

The call order must stay exactly as it is now. The ground copy comes before the passes, and the visible copy comes after them. PlayFrame still calls ResolveHits after drawing, just as before. The benchmark also drops its own local Sized helper in favour of MakeSurface. MakeSurface's behaviour is probably equivalent, but I should check it sets the back colour and geometry the same way. A test should pin that the soak's drawn Display[0] matches what PlayFrame produces for the same world.